In the form's text boxes, Ctrl+A opens the stage window instead of selecting the text. That is because the boxes currently hand every enabled window shortcut to the menus ahead of their own editing keys. People expect select all, copy, cut, paste and undo to work on the text they are typing in.

The text boxes should keep those editing keys. The other menu shortcuts, such as Ctrl+R, Ctrl+W and Ctrl+U, should still open their windows from there.

The menus should also gain the usual F1 for the manual and Ctrl+Q for exit.

A file dragged onto a text box should reach the window underneath, so a score log can still be dropped anywhere on the main window.

Today FormTextBox overrides event() and catches ShortcutOverride. A helper, isWindowShortcut, walks every QAction under the widget's window. If an enabled action with a Qt::WindowShortcut context has the pressed key combination among its shortcuts, the box ignores the override and returns true, so the menu command runs instead of the line edit's own handling. That was deliberate, so Ctrl+A and Ctrl+U would run their commands from a text box. The price is that Ctrl+A never selects the text, and any editing key that later becomes a menu shortcut is lost the same way. The current test, menuShortcutsFromTheTextBoxes, pins exactly that behaviour, including Ctrl+A opening frmStage.

One option is to keep the override and exempt a list of editing sequences. I would rather drop the override, and with it isWindowShortcut and the QAction and QKeyEvent includes. QLineEdit already decides for itself which keys it claims in ShortcutOverride, which is probably the standard editing sequences. Anything it does not claim falls through to the menus as usual, so no second list has to be kept in step with Qt's. With that, adding F1 to mnuHelpContents and Ctrl+Q to mnuFileExit in createMenus is safe. The menu-structure test must list those two shortcuts too.

The class comment needs rewriting. I also want FormTextBox to override dragEnterEvent: when droppedFile finds a local file in the mime data, the event is ignored so the window beneath can take the drop. Otherwise QLineEdit handles it as before, so dragged plain text still lands in the box.

The test becomes textBoxKeysAndMenuShortcuts. It focuses txtUserName, moves to the end and checks each editing key on "かもめ". Ctrl+A selects all the text, Ctrl+C puts it on the clipboard, Ctrl+X empties the box, Ctrl+Z restores it, and after moving to the end Ctrl+V doubles it. Home and Delete then drop the first character. The MDI area must still hold exactly one subwindow, which proves nothing was opened. Ctrl+R, Ctrl+W and Ctrl+U from the box must still activate frmRank, frmWin and frmUser in that order. F1 must show one message box whose text starts with "ヘルプファイルが見つかりません", since the program folder has no manual. Finally Ctrl+Q must close the main window, checked with QTRY_VERIFY until m_main is gone.